The Select Path "cannot open" warning and the shortcut failure message are still put together inside each front-end, and the Windows side passes its own message-box flags. Both front-ends should show the same text and warning style, taken from the shared core, so the two cannot drift apart.

Today the Windows `tellNow` builds the Select Path warning itself. It assigns `kCannotOpenBefore`, then appends the directory, `kCannotOpenReason`, the reason and `kCannotOpenAfter`. It then calls `MessageBoxA` with `MB_OK | MB_ICONWARNING`. The texts already live in this shared header, but the assembly and the box style belong to the front-end, and the shortcut's placement and writing sit on the Linux side. I am moving those operations into the core, probably select_path.h and shortcut_file.h. Each text group's comment should then name the header that uses it. The core cannot depend on windows.h, so it needs its own value for the style. I am defining it as 0x30, which is OK (zero) combined with the warning icon. Windows can pass it straight through.

`tellNow` then sizes the text with a first `cannotOpenText` call and fills a reserved buffer with a second call, passing length + 1. It still needs a look for what shows if the reserve fails and the buffer stays empty. A test should pin the style to `MB_OK | MB_ICONWARNING` on Windows, and check that the composed text matches the old concatenation exactly.